When the installer unpacks its payload, the inflated tar stream goes to tar in full, however long it turns out to be. The package header records how long it should be. A stream longer than that, or one that ends short of an exactly recorded length, should stop the install and be reported as a damaged file. Tar and the file system must never get more than the header promised and the free-space check allowed for.

Today inflateGzip with kWholeStream hands every inflated byte to the sink. Its only length limit is the caller's `limit`, and writeInflatedPayload passes kWholeStream, so there is no limit. I want a header-level function that wraps it. It counts what has been produced and raises before a piece would carry the total past `bound`. Writing the check as `pieceSize > bound - produced` keeps it from overflowing. With Exact it also raises at the end if the total differs from the bound. Headers from older installers have no tarBytes, so they only give an upper bound; that is why there is an AtMost mode rather than a single exact check.

The error needs its own type, StreamLengthError, derived from DynError. Then RootInstaller can catch it before the generic Exception handler and report it as a damaged file instead of an inflate failure. Its text is a phrase meant to follow "is damaged:". Payload and TarInstaller have to carry the bound and the exact flag, and the room check has to count any stream bytes beyond the recorded contents. Tests should cover a stream exactly at the bound, one byte over, one byte short in Exact mode, and short but accepted in AtMost mode. They should also pin down that the sink never receives the piece that would go over.